Encoding a program image is slower and the images larger than they should be. Every exchange step writes out its tile programs in full, even when they are the same programs an exchange epoch of the same segment already carries. Command records have one fixed size, so they cannot carry their inputs, input addresses and arguments. The byte writer, reused across sections, still does needless work on every small write. I want exchange steps able to refer to an existing epoch's programs, command records that carry their own inputs and arguments, and cheaper byte writing. Images must still decode to the same program.

Today a command record is a fixed `COMMAND_RECORD_BYTES` of 36, which is nine 32-bit words. The decoder reads a count and a reserved word, then checks that the remaining bytes equal count times 36. A command's inputs, input addresses and arguments cannot live inside the record. I want a record to be a nine-word head followed by those variable-length parts. A fixed record size then no longer describes the section. The head size is better stated in words, since the fields are words. The decoder probably has to load commands as a pool of records, like kernels, with its count taken from the pool.

Exchange steps currently repeat each tile's program. The encoder already knows each lowered phase's epochs and their rows by tile. A new step kind can tell the decoder to take a tile's row from a given epoch of a given phase, and use the inactive row for tiles the epoch doesn't list. `StepKind` is packed above `STEP_KIND_SHIFT` of 30 in a 32-bit word, so two bits hold the kind. Exchange, Compute and Idle take 0 to 2, so adding 3 fills the field, and any further kind would need the layout changed. Encoder and decoder must resolve a phase number to its epochs the same way, including when two lowered phases share a number. The first one must win on both sides.

The byte writer's `raw` calls `bytes_.resize(at + size)` on every write. That zero-fills the new bytes before overwriting them and pays vector bookkeeping on each u16 and u32. `u8` goes through `push_back` instead. For word-heavy records this happens per word. I'd rather keep a logical `size_` separate from a buffer that only grows. The buffer doubles, with a floor of 4096 bytes, so zero-filling happens once per growth and not once per write. `clear` then just resets `size_`. A writer reused across sections stops allocating once it has seen the largest one. I'll add a bulk write for a span of u32 values, so a word list becomes one memcpy. I'll also add a `reserve`, so a builder can size a record up front. `grow` needs `std::max`, hence the extra include.

The risk in this shape is stale bytes. `view` must return only the first `size_` bytes, never the whole buffer, which after a clear holds old data past the end. `size()` must report `size_`. `patch_u32` writes straight into `bytes_`, so callers must only patch offsets inside what has been written, which is how it is used now. `grow` must account for the pending write: it takes the larger of double the capacity and `size_ + more`, so one write bigger than double the buffer still fits. A zero-size write or `reserve(0)` never grows, because the buffer is never smaller than `size_`.

Beyond this header, the encoder needs to emit the new command layout and the epoch-referring steps. The decoder needs to read both, and probably share rows built from an epoch instead of copying per step. Whether the image format version or magic must change for the new record layout still needs a look.

Tests should pin down that reusing one writer across clears produces exactly the bytes a fresh writer would. They should check that `view().size()` equals `size()` after a clear and a shorter rewrite, and that writes past a 4096-byte boundary and a single write larger than the whole buffer come out intact. Round-trip tests should cover commands with and without inputs and arguments. They should cover an exchange step referring to an epoch, including a tile absent from it, and two lowered phases with the same number. Decoding must fail on a reference to a phase or epoch that doesn't exist.